The SSE2 texel-fraction path is meant for x86-64, but it is switched on by SSE2 support alone, so a 32-bit x86 build with SSE2 enabled also takes it. Such builds should use the plain 16-bit lane pair instead. The comment that justifies the SSE2 path should also state its cost argument more concretely, so readers know why that path exists.

Right now the emmintrin.h include and the SseTexelFractions class sit behind a check for `__SSE2__` only. That macro is also defined on 32-bit x86 whenever SSE2 is enabled. The comment above FractionLanes already describes the SSE2 pair as the x86-64 arrangement and PlainTexelFractions as the definition everything else runs. The guard doesn't match that: an i386 build with SSE2 gets a path whose register-pressure case was made for x86-64. That path also probably relies on 64-bit moves between general and vector registers. I'll require `__x86_64__` alongside `__SSE2__` at both guards, rather than testing for `__i386__` or trusting SSE2 alone, so the condition reads exactly as the comment does.

I'll also reword the cost sentence to give the figures: under GCC the general-register steps cost the small triangles' fill 28 instructions a pixel against 23, with two values spilled. Every other place that picks SseTexelFractions, or otherwise tests `__SSE2__` for this purpose, still needs a look, because it must use the same condition or a 32-bit build will reference a class that no longer exists. Tests should show that a 32-bit SSE2 build compiles and selects the plain pair, and that both implementations give the same column and row for the same spaced inputs, including wraparound modulo 2^16.